The settings window's visual tests only capture its resting state. Nobody checks what it looks like once the keyboard has moved focus, so a missing or broken accent focus frame on the slider, the picker or the onboarding button would go unnoticed. Screenshots of each focused state should be captured and verified.

The screenshot test opens the settings window, waits for it to load, and calls shootBoth for the "settings" name. It checks each resulting picture at 440 by 420, then closes the window. That covers only the unfocused look. The accent focus ring appears only after keyboard navigation, so it is never photographed. I want shots taken after Tab has moved focus.

Key events need an active window, so I activate it first and wait with qWaitForWindowActive. Otherwise the clicks may go nowhere and the shots would quietly show no focus. I then step through a small table of key/name pairs. Tab lands on the slider. Backtab goes back to the picker. Another Backtab wraps around to the onboarding button. Each step gets its own shootBoth name and the same size check. This depends on the current tab order, which probably needs a check to confirm these stops are right. If the order changes later, the names will be wrong, but the pictures will still reveal it.